When a kept scan is settled later, the time it was made is read from shared station state (settlingTime) rather than passed along with the scan. Each scan should carry its own kept time. Then write-offs and sector records use the time belonging to that scan, and nothing can leak from a settlement into a later live scan.

Today WriteOffBox looks at ctx.settlingTime. If the time is set, it uses sqlQuilbarEm and binds DTBAIXA to that time. Otherwise it uses sqlQuilbar. ProcessScan, ProcessSubTicket and SectorRecords::recordTime all read the same context field. So whoever settles a kept scan has to set the field and then clear it, and every scan in between is silently treated as kept. The cleaner way is to pass the kept time explicitly. I'm giving WriteOffBox an extra const std::optional<DateTime>& keptAt and choosing the query and DTBAIXA from it instead of from the context.

The callers change along with it. ProcessSubTicket passes its keptAt into WriteOffBox for each row it tries, until the quantity is written. ProcessScan threads it through RecordInSector and WriteOffOnConveyor, and recordTime and setCommonColumns take it too. The settlement code that sets settlingTime probably needs a look so it passes the time instead. A test should cover both cases. With keptAt empty, the plain query runs. With keptAt set, sqlQuilbarEm runs with DTBAIXA equal to that exact time, even though the context is untouched.